When a save is interrupted by something that cannot be caught, such as the process being killed partway through writing, the old file survives, but a half-written temporary file stays behind next to it. Over time these leftovers clutter the user's directory and can confuse people or tools that scan it. After a killed save, the directory should hold only the original file with its old contents. Normal saves must keep working as before, including on file systems that cannot create files without a name, and failures must still be reported as they are today.

Today `WriteFileSafely` gets its temporary file by opening a real name beside the target. If that name is taken, it tries another, as the test with `refuseOpens` checks. It then writes, syncs and renames over the target. Failures it can see are handled, and the temporary file is unlinked. A SIGKILL cannot be seen, though. The process simply stops, and the named temporary file, with the new data half written, stays on disk. No handler or cleanup path can fix that, because nothing in the process runs after the kill.

So the file should have no name while it is being written. I plan to open it with O_TMPFILE in the target's directory, write and sync it, and only then give it a name through a new `FileSystemOps::link(fd, path)`. After that, `rename` moves it over the target as it does now. A kill before the link leaves nothing behind, because the kernel drops the unnamed inode. Linking straight onto the target would not work, since a link will not replace an existing file, so the atomic `rename` stays. The link can still meet a taken name, so the retry with another name probably has to move to that step. Where O_TMPFILE is refused (the fake returns EOPNOTSUPP; real kernels may report other errors too, which I still need to check), the code must fall back to the current named-file path.

The test double changes with this. An O_TMPFILE open is given the directory, not a file name, so `FaultyOps::open` must not record it in `opened`. The `link` override records the name instead, so `opened` still lists the temporary names in the order they appear. Existing tests that use `opened.front()`, such as the one about failing to remove the temporary file, should then still point at the real leftover name. `refuseOpens` also counts the unnamed open. The test about taken names therefore sets `noUnnamedFiles`, so that it still exercises the retry on named opens.

The new test forks a child whose ops write half the buffer and then raise SIGKILL. The parent checks that the child died from SIGKILL, so the kill really came mid-write and the child did not exit normally. It then uses `ExpectUntouched` to check that only the old file, with its old contents, remains.